The main window never keeps a record of its measurement runs. After a run the results sit in the grid and are lost once the window closes. There is already an "Auto Add to History" option, and when it is checked, each completed run should be appended to the measurement history. Whatever was added during the session should be written out when the window closes, into a "history" folder under the user's data folder. Runs made while the option is off should add nothing. Tests, benchmarks and screenshots should be able to run without writing any files.

Today TMainForm is built from an AppContext that carries only the backend, the clock and the number format. The run hooks it wires into the presenter cover grid updates but nothing about history. closeEvent only stops the device session before the worker is torn down. So there is no place for history to live and no point at which a finished run gets recorded.

I plan to give AppContext a userFolder string, where an empty value means nothing is written. main fills it from the resolved user folder. The form will own a MainHistory that is built from the form, the number format and that folder. I will add an addToHistory hook on the presenter. It builds a HistoryContext from the ambient caption, the reference temperature, the presenter's ambient reading, the polarity-check input and the resistance-mode menu state, then adds the presenter's results to the history session. The presenter decides when to fire the hook, which is probably based on the auto-add menu option, and I still need to check that part of its logic. In closeEvent, saving runs first, before session_->stop(). I also want history_ declared before the device session member, whose comment says it must stay last so the worker goes first on destruction. An explicit userFolder field is better than having the form read settings or the environment itself, because every test fixture, the screenshot test and the benchmark can then pass an empty folder and touch no disk.

Every existing aggregate initialisation of AppContext needs the extra empty member. That covers the main window fixture, the screenshot test and the full-run benchmark.

The new test should use a per-process temp folder, cleared before and after. It runs once in resistance mode with auto-add off and checks that the history table is still saved. Then it turns auto-add on, runs again, and checks that the table is now unsaved and has grown by at least 10 rows. After the form closes and is destroyed, exactly one .txt file should be in the history subfolder. That pins down three things: a run with the option off does not record, a run with it on does, and closing persists the result. The test waits on the Measure button text to tell that each run has finished.